Tests that use the shared test kit can see text yanked by an earlier test, because the yank buffer lives for the whole process. A test's result then depends on which tests ran before it. Every test should start with nothing yanked, so each test stands alone and gives the same result in any order.

The ClsKit constructor builds the test environment. It sets the simple input-method context on text modes, calls settle(), and clears the log. It never touches the yank buffer. ClsYankBuffer is reached through get(), which probably returns a process-wide singleton, so whatever one test yanks is still there for the next test in the same run. That leaks state between tests.

The kit constructor is the natural place to reset it, because every test goes through it. I will call ClsYankBuffer::get().start() before settle() and log->clear(), so any log output from the reset is cleared with the rest. I still need to check that start() really empties the buffer and is fine to call more than once. Resetting here is better than asking each test that yanks to clean up, since a test that forgets would bring the leak back. A test should pin this down: yank in one kit, build a new kit, and confirm that a paste inserts nothing.